This case-driven bench program, which reads tab-separated cases on stdin and prints each line with its result, carries its own copy of a lot of plumbing. That includes the {CR}/{LF}/{TAB} escaping, the display helpers, the envelope and dialog-box summaries, the mail settings and fake parser setup, the send-script stub, and the loop that shares, splits and checks fields and catches exceptions. Sibling programs probably repeat the same code, so a fix or format change in one drifts from the others. The wanted outcome is one shared copy that every program uses, with output and case handling unchanged.

Today main_with does all the driving itself. It reads an optional "share/shares" argument with sscanf and reduces share by one. It reads stdin line by line, skipping empty lines, lines starting with '#', and lines outside its share. It splits each line on tabs and prints "not three fields" when the count is wrong. It rejects non-attach cases whose text or before field does not convert from UTF-8 with "not CP932". Otherwise it calls run, turns any std::exception into "exception ...", and echoes the line, a tab and the result, flushing each time. Around that sit helpers: replaced, unescaped, escaped, shown, envelope and boxes_shown.

run also prepares the program by hand. It writes SYSTEM_F\MAIL_DATA.txt with fixed settings and installs the fake parser. It registers a sam042.wsf handler that reads SYSTEM_F\DEL_SOUSIN.txt into request and writes DONE to T_OUT_DONE.txt. None of this is specific to address boxes. The same fixture and the same loop probably appear in the other neighbourhood programs, which is the duplication to remove.

I plan a shared header one directory up, neighbourhood_cases.h, under namespace cases, and pull it in with a using directive. The generic loop becomes run_cases(argc, argv, 3, callback). The callback gets the split fields and returns the result string, so the field count is a parameter and the per-program CP932 check stays local, returning "not CP932" as a string. The setup becomes lay_out_program(h, callback), which takes a callback for the lines the send script reads. This keeps request filled the same way without the header knowing about this file's locals.

I keep the CP932 check in the callback rather than folding it into run_cases. The attach exception is specific to this program, and other programs may accept different fields. The rest of the file keeps calling unescaped, shown, envelope and boxes_shown by name. Those must therefore exist in cases with identical behaviour, and the using directive lets the calls resolve unchanged. cstdio and iostream are no longer needed here once the loop moves. I also need to confirm that the header includes what it needs itself, since this file's notes say it must build on older trees against only the harness and handlers. The header must not depend on anything newer either.

The edge cases are the ones the old loop handled. Shares are one-based on the command line. Comment and empty lines are skipped before the share count is applied, yet they still advance the line counter n. A wrong field count must print "not three fields". Exceptions must still become "exception " plus what(). Every line carrying run's result must flush, so a crash leaves earlier results visible. Whatever run_cases does must match these exactly, or stored expected outputs will differ. The MAIL_DATA values, the order of parser install and script registration, and the DONE write must match too.

To test, I run the existing case file through the program before and after and compare the output byte for byte. That covers split runs such as 1/2 and 2/2, a malformed line, a non-CP932 line and an attach case. Run on an older tree, the build should still succeed with the header.